Building a summary report's scratch file is slow and uses a lot of memory. A report can hold very many rows. Every cell is first kept as its own text object. It is converted to UTF-8 only when the record file is written, and most number cells start as formatted text anyway. The scratch table should keep its rows compactly, as the bytes that end up in the file. The record file must still be created whole, in one transaction, with the same contents as before. This matters because large reports stall and grow memory for no benefit.

Today RecordStore::Create takes a QVector<QStringList>. For each row it converts each cell with toUtf8() into a reused vector of QByteArrays and binds those to the insert. Cells missing from a row become "". ScratchTable holds its rows the same way, so a report builds one QString per cell, and the Cents helper produces a QString for every money cell. The cost is a heap-allocated string per cell, plus a second UTF-8 copy at write time.

I'll introduce a row container that appends each cell's UTF-8 bytes to one buffer and records end offsets, with a fixed number of fields per row. Adding a cell appends its bytes. Ending a row pads the missing cells as empty. Adding a whole row takes at most `fields` cells and drops the extras, which matches the old behaviour where extra cells were ignored. Reading a cell returns a view into the buffer, and is empty outside the bounds. I prefer this to something like a vector of QByteArray per row, which would still allocate per cell. Create gets an overload taking this container, and the insert binds the views directly with SQLITE_STATIC. That works because the container outlives the statement. A null view has to be bound as "" so that SQLite stores empty text rather than NULL. The existing QStringList overload becomes a thin wrapper that fills the container, and the fields-only overload passes an empty one.

Edge cases: a field count of zero would break the row arithmetic, so the constructor clamps it to at least one. Create also skips the insert when there are no fields. A row with no cells still counts as a row once ended. A partially filled last row counts too, because the row count rounds up, and its missing cells read as empty. Cents becomes a byte writer into a caller buffer. The non-finite and very large fallback is copied in and clipped to the buffer, so the buffer grows to 32 bytes.

Callers that fill ScratchTable::rows have to change. SortedSlipLines still sorts QStringLists, so it sorts first and then copies into the container. Others call addRow or add directly. Tests should pin several things: cell contents round-trip through the container, including empty and non-ASCII text. Short rows are padded and long rows are truncated. The old overload yields the same file as before, with empty cells stored as "" and not NULL. CentsBytes gives the same text as Fixed2.